During long splits and joins the progress sink only gets a periodic "keep alive" ping. That ping says nothing about how much work is done. A terminal front end therefore cannot show transfer speed or time left, and a user has no way to cancel a 40 MiB copy partway through. I want every operation (split by size, split by lines, join) to report bytes processed against the expected total as it goes. Each should stop soon after the user asks, keeping what was written and closing its files. A stopped operation must not announce "Done."

Right now a Heartbeat wraps the ProgressSink and accumulates bytes in a pending counter. Once that reaches kBytes, 16 MiB, it resets and calls KeepAlive. That is all the sink ever learns between bar positions: a bare signal that lets a window repaint. The sink never sees a byte count or a total, and it cannot ask for anything back, so a caller has no way to stop a copy once it starts. The current test only pins call counts: at least two pings for split by size and join, and at least four for split by lines, which counts first and then cuts.

I'll replace KeepAlive on the sink with three hooks. BytesDone(done, total) comes after every chunk, StopRequested is asked before every chunk, and FileWritten fires for each output that was completed. Heartbeat becomes a ByteCounter that holds a running done figure and a total. CheckStop throws OperationStopped when the sink asks for a stop, and Advance reports after every chunk. I'd rather report every chunk than throttle to 16 MiB as Heartbeat did. Speed estimates need the real figures, and the 16 MiB becomes a cap on chunk size (kMaxChunk), which bounds how late a stop is heard.

I'm using an exception rather than a return code. A stop has to get out of nested loops: the block reader, CopyToEnd, and the per-entry loop in JoinFiles. The output and input objects then close as they unwind, and what was already written stays on disk. The catch is that "Done." must not appear after a stop. So I'll pull validation and notification out of the operations. RequestJoin and RequestSplitByLines take a request struct, check the inputs, and post the "File does not exists" style messages. RequestJoin returns false when a check fails. On success it runs JoinFiles, then shows "Done." and resets the bar. JoinFiles itself no longer takes a Notifier, so a throw from it naturally skips the message. The line split probably gets the same shape, and SplitBySize's use of the counter still needs a look.

Totals need care. For join the total is the sum of the entry sizes, and CheckStop also runs before each entry is opened. For split by lines the input is read twice, once to count lines and once to cut. So its BlockReader gets a total of 2 * input.Size(), and both passes advance the same counter. As a result, done equals total at the end, not the file size. PieceWriter now needs the sink so that Close can report the finished piece's path. JoinFiles likewise reports its output path after closing it.

Every caller of JoinFiles and SplitByLines with a notifier has to move to the Request functions. Anything that overrides KeepAlive must also move to BytesDone. Both of those still need checking across the project.

The test should use a 40 MiB file that moves no bar position. With chunks capped at 16 MiB there must be at least three BytesDone calls for each operation. Split by size and join should end with lastDone and lastTotal both equal to the size. Split by lines should end with lastDone equal to lastTotal. A second test should use a sink that asks to stop once any byte is done. Each operation should then throw OperationStopped. For split by size and join, lastDone should be below the size. The notifier should have recorded no message at all after the stopped line split. I'll use a file with no newline for that case, so it is a single 40 MiB line.